When the rotary encoder is turned quickly, several steps can reach the TCA8418 together, before the driver services the interrupt. Nothing today pins down that each of those steps is reported on its own and in the order it happened. The outside control file also accepts only one step per "turn cw" or "turn ccw" line, so a fast spin cannot be driven from outside. It should accept a count, as in "turn cw 4", and relay one up or down code per step, in order. Without this, a fast turn might lose or merge steps unnoticed.

Each existing encoder test turns one step and checks one report. The key tests already show every event getting its own interrupt, in order, and that INT_STAT ends at 0. A burst of encoder steps is the case that is most likely to break. Several events sit in the FIFO at the same time, and the driver must drain all of them, emit one step per event with code 8 for clockwise and 9 for counter-clockwise, and leave the interrupt status clear. I want a chip-level test that turns the encoder by a count in a single call to the model's turnEncoder. It should collect what serviceWhileAsserted returns and compare that with exactly that many step reports. After each case it should check that INT_STAT is 0.

The cases need to cover both directions and several counts: 4 and 3 clockwise, 3 and 5 counter-clockwise, then a single step last. Ending with one step shows that nothing is left over from the earlier bursts. The counts also change between runs, so a driver that handles only a fixed batch size would fail. I'll wrap each case in SCOPED_TRACE so a failure names the direction and the count. The model probably needs the step-count argument on turnEncoder if it does not have one already, and that still needs a look.

On the outside path, the control file needs "turn cw N" and "turn ccw N". The existing single-step form has to keep working, because the current test still sends plain "turn cw" and "turn ccw". I'll extend that same control-file test. It will send "turn cw 4\nturn ccw 3\n" as one append and expect four KEY_ENC_UP codes followed by three KEY_ENC_DOWN codes. That means the more vector can no longer be const, since it gets reassigned. The parser for the control file probably needs the optional count added. Its handling of counts that are missing, zero or malformed still needs a look.